The client can frame an HTTP reply incrementally in memory, but a reply that has been saved to a file cannot be read back. Callers that hold a raw response on disk need the final status code and the decoded body written to a separate body file. The framing must match the in-memory scanner exactly. A file that holds no whole reply should give the cut-short result (26). Null paths, unopenable files and body write failures should each give their own result. Replies of any size, such as long chunked listings, must work.

Today `ReplyScanner` takes pieces through `Feed(data, len, &used)`. It answers `kNeedMore` or `kComplete`, and `CloseEndsReply()` says whether the end of the stream finishes the reply. The test file checks this against a `Cases()` table. Each case has a name, the raw bytes, a verdict, a `closeEnds` flag and an optional expected body. A `Scan` helper runs bytes through the scanner and collects the decoded body. Nothing yet turns a response file into a status and a body file, and that is the missing piece.

I want the file reader to be a thin driver over `ReplyScanner`, not a second parser. Two framing implementations would drift on chunked encoding, Content-Length and close-delimited bodies. The best check of "same framing" is to run every entry of `Cases()` through the reader from a file. For each case I write the bytes to a reply file and put "stale" in the body file first, so the test shows the body file is replaced and not appended to. A reply counts as whole when the verdict is `kComplete` or when `closeEnds` is set, because at end of file the close rule applies. In that case the result is `kOk`. The status is the code after the last "HTTP/1." in the bytes, because interim replies may come first and only the final status matters. Otherwise the result is `kReplyCutShort`.

The body file has to match what the scanner decoded. When the case names a body and the reply is whole, it must equal that body. Otherwise it must equal what `Scan` collected, which for a cut-short reply is the partial decode. I accept that a cut-short read leaves partial output on disk, and the result code is what tells the caller not to trust it.

Errors get their own rows. A null reply path or null body path gives `kBadArgument`. A missing reply file, or a body path inside a folder that does not exist, gives `kFileOpenFailed`. Writing the body to `/dev/full` gives `kFileWriteFailed`. That row only works on systems with that device, so it probably needs a guard or a platform check later. A status outside 100–599 is not something the reader can report. I treat a 999 reply as cut short rather than inventing a new result.

Size matters because listings can be long. The reader must stream through fixed-size reads and never load the whole file. The test builds a chunked reply of 3000 items, each a small JSON object with a 40-character title, with hex chunk sizes produced by `snprintf`. It expects `kOk`, status 200 and the concatenated items as the body. That is well beyond any sensible single read buffer, so it covers feeding across buffer boundaries and chunk headers split between reads. The `snprintf` use probably needs `<cstdio>` included, which I should check.

The reader goes through `taskclient::SystemPlatform()` for file access and takes paths as `tc_text16`. The tests need the new reader header plus helpers for UTF-16 path text: `PathText` and `T`, alongside `TempDir`, `WriteFile` and `ReadFile`. I expect these to live in the testing text16 header. If `TempDir`, `WriteFile` or `ReadFile` are not there yet, they have to be added, and the build for this test has to link the reader.